When a teacher picks several recorded games in Teacher Options to replay, each replay ends with only a "See Records" button, which drops back to the list. The teacher has to find and start every chosen game by hand. While chosen games remain, the end of a replay should offer a way to go straight on to the next one. Teacher Options also needs the shared records list to begin its rows at a different height on screen.

Right now REPLAYEND always removes control 2, clears ZBUTTONESC, opens a "See\rRecords" button, waits for ZK 13 and jumps to backToList(). Nothing in the shared replay code knows that Teacher Options is working through a set of chosen games. That code already reaches other programs through ReplayHooks, so I am adding two hooks. NEXTTOREPLAY jumps to the next chosen game. moreToReplay says whether any are left. Teacher mode means ZPROGRAM == 5 with NEXTTOREPLAY set. When more games remain, I keep control 2 and ZBUTTONESC and label the button "Next Game". Enter then goes to NEXTTOREPLAY, and Esc (27) still goes back to the list. Any other program keeps the old behaviour. A missing moreToReplay counts as "nothing more", so the label falls back to "See Records".

In teacher mode, though, Enter still calls NEXTTOREPLAY even on the last game, so that hook has to handle that case itself. RECLISTROWS also gets a firstRow parameter that defaults to 44, because Teacher Options' lists start higher. Existing callers keep row 44. Tests should check the button label and where Enter and Esc lead, both with games left and after the last one.